The sealvault tests compare result codes against bare integers such as 0, 5 and 7. A reader can't tell which outcome each check expects. The tests will also silently drift if the exported code values are ever renumbered. Assertions should name the expected outcome by its exported constant.

Right now the StoreTest fixture checks `wipe` in TearDown, and `open_or_create` in `create`, against a literal 0. The other suites do the same with 0, 1, 4, 5, 6 and 7. Some places already use `SVLT_E_WIPED`, so the named constants exist in the public header. The literals just duplicate their values. I'll switch this fixture to `SVLT_OK`, which matches what the tests already mean, so behaviour doesn't change.

The same sweep has to reach the recovery, layout, probe, remove-tree, wipe and paths tests. There the codes map to `SVLT_E_INTEGRITY`, `SVLT_E_CONFLICT`, `SVLT_E_NOT_FOUND`, `SVLT_E_INVALID_ARGUMENT` and `SVLT_E_WIPED`. One spot in the probe helper computes `error.kind() + 1`. That bakes in how error kinds map onto exported codes, so I'll route it through the library's own conversion, `exported_code`, rather than keep the arithmetic. No new test is needed. The existing assertions should pass unchanged, which confirms the names map to the values the literals used.